Reading from a device link costs two receive calls per packet, since every read waits for an exact byte count. Under a burst of media packets this means a great many small socket reads. The link should take in whatever has arrived in one call and hand the bytes on from there. It must still deliver every byte exactly once and in order, however the peer's sends and the reads happen to split. The framing and connect-exchange code should no longer need a packet buffer passed in by the caller. The fuzz harness has to follow the new link interface.

Today the link's receive path goes through a virtual ReceiveRaw that reads exactly the bytes asked for. ReceiveExact forwards to it and counts the bytes on success. Callers such as RunConnectExchange and RunFramingLoop carry their own buffer, sized PACKET_BUFFER_BYTES, and read a header and then a body, so every packet takes two blocking reads. I am replacing that hook with ReceiveSome. It waits for the first byte and then takes whatever has come, up to a capacity. The link keeps its own read-ahead buffer, exposed through Peek and Take, and ReceiveExact is served from it. That makes the caller-owned buffer redundant, so both entry points lose that parameter. This fuzz harness is one of the callers and stops allocating one. I am keeping the read-ahead inside the link rather than growing the caller buffer, because the byte accounting and the ordering then live in one place.

The harness's fake link has to implement ReceiveSome now. If it handed back everything at once, the fuzzer would never exercise a message that straddles two receives. So I hand out pieces of varying size: the minimum of the capacity, what remains, and one plus the remaining count modulo 1500. That limit is always at least one, so each call makes progress, and because the size depends on the input, the split points vary from one input to the next. Once the input is used up the fake returns Failed, as the old version did when it was short.

The edge cases sit in Peek. A request larger than the read-ahead must fail without taking anything. Leftover bytes have to move to the front before the next receive. Bytes that Take consumes stay readable until the next receive. ReceiveExact must work even for sizes larger than the buffer. The link tests should pin down order, single delivery and the received-byte count across mixed Peek and ReceiveExact calls.